An SNMPv3 walk is capped only by a row count. A walk against a slow or huge agent can run as long as the agent keeps answering, and a failing walk throws away the rows it already read. Callers need a walk that stops within limits they choose, such as a time limit. It should keep the rows taken so far and say how and why it ended.

Today SNMPv3Walk loops on GetBulkRequests while VarBinds is below maxRows. Every page uses the same fixed timeout. When a page fails, the code clears the bindings and returns that page's result, so the rows gathered so far are lost. It has no deadline and no way to cancel, and the caller cannot tell whether the walk finished its subtree or was cut short. I want a second overload that takes an SnmpWalkLimits. The existing maxRows overload will build a limits value holding only MaxRows and delegate to it, so current callers keep their signature. Results gain a WalkEnd field. VarBinds keeps the rows taken before the walk stopped, whatever stopped it.

A per-page timeout comes from the budget. I pass it through run into client.Timeout. If a page times out only because its wait was shortened below the usual timeout, the deadline ended it. That counts as Ok with a TimeLimit end, not as an agent that gave no answer. Cancellation is checked before each page and after a failure. Repetitions are clamped to the rows left, with at least one. The header comment has to change because RefusedReply no longer means an empty list. Tests should cover partial rows kept on failure, a time limit reported as Ok, and the plain walk still ending normally.